Two problems come up when the LV2 editor talks to the host.

First, opening the editor with instance access can undo values the instance holds. The editor starts from the instance's values. The host then reports its ports, and some of them lack a coupled value that the instance holds. Those reports are treated as host changes and revert that value. Reopening the editor should leave the instance's state as it is.

Second, a port event whose index lies beyond the ports is misread. Very large indices are taken as negative parameter numbers. Such events should be ignored: nothing is written back, and the editor keeps running.

Right now `IPlugLV2UI::Create` takes the plug from the found instance, when there is one, and builds the editor's object from it. `mSync` is constructed only from the plug, the write function, the controller and the touch feature. It therefore has no idea what the host's ports held when the instance last read them. When the host sends its current port values, a port that lacks a coupled value the instance holds looks like a host change. The sync then reapplies it and undoes the coupling. My fix is to seed the sync with, for each parameter, the value the instance last took from its port. A port event that matches that value is then not a host change. I prefer this to having the sync ignore the first port events after opening. The host may really change a port in that window, and comparing against what the instance actually took tells the two cases apart.

This needs the instance side to expose the taken value per parameter; I'll call it `TakenPortValue`. It has to be callable on a const `IPlugLV2`, so `GetPlug` probably needs a const overload as well; I still need to check that. The `IPlugLV2UI` constructor and the sync's constructor gain a `std::span<const float>` of port values. Without an instance the vector stays empty, and the sync should then behave as it does today; I'll confirm how the sync treats an empty span. The loop runs over the editor plug's `NParams()`, which should equal the instance's count since both are the same plug type.

`PortEvent` currently casts the `uint32_t` port to `int`. Any index at or above `0x80000000` becomes negative, passes `p < mLayout.nParams`, and reaches `mSync.FromHost` with a negative index. The output-value branch has the same signed arithmetic. I'll compare unsigned throughout. The parameter branch checks `port < nParams`. The output branch first requires `port >= firstOutput`, then checks `port - firstOutput` against `nOutputValues`. Doing the subtraction only after the lower bound cannot wrap. The instance's `ConnectPort` gets the same treatment, so both sides of the plug-in reject out-of-range indices the same way.

Edge cases are indices equal to the port count and one past it, plus `0x7fffffff`, `0x80000000` and `0xffffffff`. The first two fall outside both ranges, and the last two were the ones that turned negative. Format, size and null-buffer checks stay as they are.

For tests, one test should open the editor, clear recorded writes, send port events for each of those indices, idle, and expect no writes. The instance-access A/B tests should show that the instance's stored comparison values survive across editor sessions. They now need an explicit run of the instance before checking, since the instance takes what the editor handed over at its next run.